Today the service tool decides an operation's exit status in several places. A process-wide report singleton carries a verdict, RunRecord tracks the worst exchange, and each operation translates its outcome through local helpers. Exit statuses can disagree with what the operation actually concluded. The tool should take its exit status from the operation's own outcome alone. Each run's report should belong to that run rather than to global state.

Right now main builds a ToolSurroundings from the passwords and runs the operation. It then passes the returned ServiceOutcome together with RunReport(), a static OperationReport, to record.status. After the lost-port check, that function picks the report's optional verdict first. Failing that it uses the worst exchange status RunRecord accumulated in its message callback. Failing that it falls back to succeeded-or-refused. Operations such as the clock ones set RunReport().verdict through a Said helper, and RefusedRun sets kRefused by hand. That is three sources of truth plus a singleton.

I'll have operations return an Outcome and let RunRecord::status map it with ExitStatusFor. The port-lost check and the rule that a refusal after sending becomes kPrinterError both stay. The report then lives in a ToolHost that main owns, so main reads host.report() instead of RunReport(). The verdict field, worstExchange_ and RunReport go away. Every operation lambda must take ToolHost&, which means the other Prepare functions still need a look.

Tests should pin the following cases:
- a refused input exits refused when nothing was sent;
- a refusal after a send exits as a printer error;
- a lost port wins over everything else;
- the values an operation reads still appear in the JSON.